The kestrel-run tool can only load a line and train and report on them (--check). It cannot actually drive. I want a headless drive mode that does these things:

- start at a chosen station
- play scripted driver inputs at given drive times
- run for a set duration
- optionally write a per-tick CSV trace

This lets drives be reproduced and compared without the cab window.

Today RunOptions carries only the data directory, the line, the train, and the check and json flags. Each option's apply lambda returns void, so a value that doesn't parse has no way to be rejected. For the drive mode I'm adding the following fields:

- a station index as int32_t, defaulting to 0
- a script path
- an optional duration in microseconds (int64_t), where absence means the last input plus 10 s
- a trace path
- a traceEvery count, defaulting to 1
- a driveOption flag, set by any of the above so the parser can tell a drive request apart from plain usage and probably refuse mixing these with --check

I'll include <cstdint> for the fixed-width types. Keeping the duration optional rather than using a sentinel makes "not given" explicit.

The option table needs to change so that apply returns bool. That lets --station and --trace-every reject non-digits or values below their minimum (0 and 1), and lets --duration reject unparsable seconds. The usage text needs the drive forms too. An out-of-range station can only be checked once the line is loaded, so the drive command must report it there. Tests should pin down the defaults, the driveOption flag, rejection of a zero --trace-every, and rejection of a malformed --duration.